When a save fails, for example because the slot file is read-only or the disk refuses the write, the player is never told. There is no chime, and the reason goes only to the trace log. The save prompt keeps saying Enter will save, as if nothing happened. The failure should show on screen in the prompt's place until the next key press, and pressing Enter again should retry.

Separately, the load screens can list a slot as a saved game that loading then refuses. Listing and loading must agree: a slot that is listed must load.

Today `StepSaveScreen` calls `SaveGdata(slot)`. On success it writes trace entry 950 plus the slot and plays sound 1. On failure it does nothing beyond what `SaveGdata` itself reports. The prompt drawn by `DrawSavePrompt` goes back to the ordinary "Enter will save" bubble, so the screen looks the same whether the save worked or not. A player who saves over a read-only slot, or under a file size limit, walks away thinking the game is kept.

I want the failure to be a visible, short-lived state. I'll add two fields to `SaveScreenStateRecord`: a flag saying the last save failed, and the key count at the moment it failed. That needs a running key count, so `OnKeyboard` will increment `KeyPressCount` on every key-down. The flag is cleared in three places: when the save screen is first shown, when the player backs out to the main menu, and on any step where `KeyPressCount` no longer matches the recorded count. The recorded count is taken after the Enter that triggered the save has already been counted, so the failure line survives until the next key, not the current one.

I could instead clear the flag after a fixed number of frames, but the wanted behaviour is "until the next key", and counting presses says that directly. Enter stays armed under the failure line (`EnterConfirmState` is still set), so pressing Enter again simply retries. A second failure sets the flag again with the new count. The drawing side only has to choose the failure bubble instead of the allowed one when the flag is set.

The second problem is that `SlotCanBeLoaded` has its own path for reading slots. It reads the file with its own size cap, parses it, runs `CheckGdataRanges`, and then runs a local table of menu-side ranges: page, pose, camera and heroine coordinates, and item counts. The slot summaries use a different path, so a slot can be listed with a date and then refused on load. I'll have `SlotCanBeLoaded` ask the same question the summaries ask, through a new `SlotHoldsLoadableGame` next to `LoadGdata`, which calls `ReadSlotFile`. With that, the local size cap, the range table and the `file_io` include all go away here. I still need to confirm that `ReadSlotFile`, or the checks it runs, covers those menu-side ranges, so that dropping the table here does not widen what loads. It is probably intended as the single place for that test, since the world-edge constants also leave the player code.

The failure report for a refused load stays the same in shape: the slot number, the path when there is one, the reason, and "Nothing was changed." The default reason is "there is no save slot N", which still covers slot numbers outside 1 to 3 without touching the file.

Tests should pin down the following. Saving over a read-only slot draws the failure text where the prompt was, in the menu font and colour. The prompt text is not drawn at the same time, and the file on disk is unchanged. One further key press (a down arrow) removes the failure line and brings the prompt back at the new cursor row. Under a small `RLIMIT_FSIZE`, `SaveGdata` returns false without killing the process, and no slot file appears. For loading, a good slot is both listed and loadable, and each kind of damage leaves a slot neither listed nor loadable.